The test drive harness cannot see several pieces of UI state that we now want to verify. Today it does not report access keys on menu entries, whether the active window has a fixed size or shows minimize and maximize buttons, or the text and visibility of the current tooltip. Scripts need this to check that Material menu entries get access keys, that dialogs look right, and that copy buttons give visible feedback when clicked.

In DriveSession, the menu listing gives each action's caption without access markers, plus checked, radio and enabled. activeWindow gives title, width, height and modal. There is no command for tooltips at all. Elsewhere the main form is dropping MenuCaption, which escaped every "&", and now builds Material captions through an AccessKeys object. The copy buttons also gain a ConfirmCopy feedback step. Tests cannot see either behaviour unless the session reports it.

For menus I'll add "accessKey" to each item, computed with QKeySequence::mnemonic on the raw item text, not the stripped caption. That uses Qt's own rule for "&&" escapes and for a trailing "&". An entry with no mnemonic comes back as an empty string. For windows, "fixedSize" compares minimumSize with maximumSize, since that is the usual way a dialog gets locked. "minimizeButton" and "maximizeButton" read the window flags. Flags are only hints and the platform may ignore them, but the flags are what the code controls. A new "tooltip" command returns QToolTip::text() and QToolTip::isVisible(). I'm betting ConfirmCopy shows its confirmation through QToolTip, which still needs checking. The control description is picking up "toolTip" and "flat" for static state in the same pass.

Tests should pin down a few things. A material name containing "&" gives the access key that AccessKeys assigns, and escaped ampersands give none. The fixed-size dialogs report fixedSize true and the expected button flags. After a copy click, the tooltip command reports visible with the copied text.